The MIDI-mapping check in the DemoPlugin state test is hard to read. It packs bus and channel into one integer, then unpacks it with shifts and masks. It also collapses a failed lookup into "no parameter," so it never checks that a query on a second bus actually returns an error. I want the test to say directly what it expects. On bus 0, channels 0 and 5 map each controller to its parameter. On bus 1, every lookup fails.

Right now the inner loop goes over 0, 5, 0x10 and 0x15. It takes the bus from `busAndChannel >> 4` and the channel from the low four bits. It calls `getMidiControllerAssignment`, and if the call is not `kResultOk` it treats the id as `kNoParamId`. On bus 1 it then expects `kNoParamId`. That means a controller returning `kResultOk` with `kNoParamId` on the other bus would pass the test, even though the intent is that nothing is assigned there. The hex-encoded failure message is also awkward to read.

I'll loop over channels 0 and 5 as `int16`, which drops the casts. For bus 0 I keep the collapse of a failed call into `kNoParamId` and compare that to `want`. That still covers controller 39, which the host pairs with 7 itself, and controller 10 as unmapped, since the controller may answer those with a failure. For bus 1 I'll assert that the call is not `kResultOk`, into a separate `other` variable so it doesn't touch `id`. I'll reword the comment to say "none of another bus". The bus-0 failure message names the channel and the controller number, and the bus-1 one names the controller number, so a failing case is easy to locate.